Images from cameras and phones often carry an orientation tag, and the make, convert and frames commands should honour it so that frames and converted files come out upright, as a viewer shows them. Some users need the stored pixels left exactly as they are, for example to keep a byte-for-byte round trip or to fix the rotation themselves. Each of these three commands should accept a `--no-orient` option that turns this correction off.

Today RunMake and RunConvert walk p.options and pick out the names they care about, but neither knows about an orientation switch. RunFrames is worse: it sets force to !p.options.empty(), which only works while --force is its single flag. Once frames accepts a second flag, any option at all would turn force on. So in frames I replace that with a loop that sets force only when the name is "--force", and in that same loop I call IESetSourcesUpright(false) on "--no-orient". In make and convert the same call goes into the loops they already have. Calling a process-wide setter keeps this to a few lines in each command, rather than passing a flag down through every load path. It probably also needs "--no-orient" registered in FlagOptionNames for all three commands, or ParseArgs will reject it; I still need to check that.

In convert's plain-file branch, where io.LoadFromFile(in, source.Identity()) runs, I want the source's orientation passed into io.ParamRecord() first, through source.SetOrientationOf. The indexed branch goes through io.LoadFromSource and may already handle this; I still need to check. Tests should show that a rotated JPEG comes out upright by default and stays as stored with --no-orient in all three commands, and that frames with --no-orient alone does not overwrite an existing folder the way --force does.